Menus loaded from a menu resource need test coverage that proves their nesting follows each item's level. A level-0 entry should become a popup that owns the level-1 entries after it. Items with no text should be separators. Command lookups, enabling and text queries should reach into submenus, and destroying the bar should also free its popups. Without a test, the resource-menu path used by dialogs and windows is unchecked.

The test builds a six-item template. "File" and "Help" are at level 0. Import, a null-text entry and Export are at level 1 under File, and About (id 9) is at level 1 under Help. It registers this as an RT_MENU resource with an id high enough, 16500, to avoid clashing with other tests. I still need to check how the loader walks the levels. The test should pin down the exact shape: the bar has two items, File has three, and the item at position 2 in File carries id 2. A popup reports an id of -1, the null-text entry reads back as MF_SEPARATOR by position, and lookups by command find About and Import even though they sit in submenus.

The edge cases I care about are these. GetMenuString gets a buffer of exactly six bytes, so "About" plus its terminator fits, and the call should return 5. EnableMenuItem should return the previous state, MF_ENABLED, and the later state query should show MF_GRAYED. After DestroyMenu on the bar, the File handle obtained earlier should be invalid, so GetMenuItemCount on it returns -1. That pins down that destruction is recursive and leaves no dangling popups. Painting separately gains a reset of the window's own DC state to fresh defaults, but that does not touch this test.